The jade task code in the rewards module takes the whole application client object in every function, even though it only touches the main form and the rewards state. Because of this, any rewards file pulls in the full client header. The modules are coupled to everything, and the code is hard to build or test on its own. The wanted outcome is that the jade functions depend only on a rewards-scoped view of what they actually use. Their behaviour must stay the same.

Today every public function in the jade file takes a Client&. That covers HideJadeTask, LoadJadeTaskXml, InitJadeTask, ShowJadeReward and ExitPropPlugin, and the file-local NewDigit does the same. The file includes "app/client.h" to get that type. From what I can see, these functions only reach c.MainForm (pic1, Pic_Jadetask, the main form as a whole) and c.rewards. They read and write JadeLevels, JadeShowing and APNG_Jadefinish. So the dependency on the full client is far wider than needed. It also ties rewards to the application layer, which is the wrong direction.

My plan is to give the rewards module its own Context type in a header under rewards/. Each of these functions will take Context& instead. This is the same approach the treasure file is taking, and results and input are getting context headers too, so the whole module moves together. I prefer a narrow context struct to passing MainForm and RewardsState as separate parameters. Separate parameters would change every signature twice and would spread through call sites such as LoadBox's click lambda. With a Context, the member names stay the same (MainForm, rewards), so the function bodies do not change at all.

The rewards header also has to declare these functions with Context&. Callers that now hold a Client need to build or convert to a rewards Context, and I still need to check how that is wired. The results code apparently stops including rewards/jade.h, so that coupling goes away as well. Nothing here changes behaviour, so the tests should pin down that loading the jade XML, the digit sprites, and the showing and hiding state act exactly as before when they are driven through the new context.